The PE parser accepts an image whose SizeOfHeaders is too small to cover the headers and the section table, even zero. Such a file should be refused with a clear message that names the field and its offset, so that malformed images are rejected early rather than loaded with headers cut short.

Today ParsePe works out where the section table starts (opt + optionalSize) and checks with r.Need that the file holds sectionCount * 40 bytes there. It never compares that extent with image.sizeOfHeaders. An image can therefore claim headers of no size while the section table still sits in the file. The in-memory header region would then lack the table the loader reads it from. I compute headersEnd as the table start plus the table size, in uint64_t so nothing overflows. If sizeOfHeaders falls short of it, I call Refuse at opt + 60, the field's offset, using the same Hex formatting as the other messages. The check goes right after the Need call, because the bound is only meaningful once the table is known to fit in the file.

The malformed-input test should zero SizeOfHeaders at pe + 24 + 60. It also zeroes SizeOfImage at pe + 24 + 56, probably so that no earlier image-size check trips first. It should then expect "do not hold the headers and the section table".